Adding videos to the task list freezes the window. Every file is probed for its length and picture size before its row appears, so dropping a folder of clips or starting with many command-line arguments blocks the interface until all probes finish. Rows should appear immediately, marked as probing, with the new file name already filled in. Length and size should arrive as each probe ends. Duplicate skipping, "Files Not Added" reporting and a missing encoder should behave as before. Tests and the screenshot tool must be able to wait until intake has fully settled.

Today TaskIntake takes a Prober that borrows an EncoderProcess, and AddFile probes the file in place. When AddFile returns, the row already holds the length and size, and taskAdded has fired. The tests depend on that. They check captions, cells and messages right after AddFile, AddDirectory, AddDropped or CommandLineIntake. The main-form tests also start encoding right after DropPaths.

The cause of the freeze is the blocking probe inside the intake path, once per file. I want the intake to add the row at once, with status "Probing", the new file name set, and Length and Size empty. The probe then runs on its own. Probes go through a queue, ProbeQueue, that is built from the encoder path alone. Prober no longer needs an EncoderProcess either, so the main-form check becomes Prober(ffmpeg()). I could keep one shared EncoderProcess and pump events during each probe. That would tie probing to the process that does the encoding and would still hold the caller in a loop. A queue that owns its own processes keeps the two apart. When a probe ends, the intake fills in the cells and emits taskProbed. isBusy stays true until every row is added and every probe has ended.

Every test that reads probe results, or reads the final state after a batch, now needs a way to wait. I plan a testsupport::waitForIntake(intake, timeoutMs) built on QTest::qWaitFor over !isBusy(), with a default of 60000 ms. I mark it nodiscard so that nobody ignores a timeout. In the intake test a small settled() helper wraps it for the fixture's intake. The form tests call f.waitForIntake() after DropPaths. The screenshot tool warns if the intake does not end. Command-line files given to the main form are probably taken in once the window is shown, so that test checks for zero rows before show() and waits after it.

There are edge cases. Duplicate checks must see rows that are still probing. Adding the same directory again, with a trailing separator, must still leave four rows, and the first add has settled before that one. If the encoder file disappears between two adds, the second task must still be added with empty texts and not with the previous file's values. So each add waits before the next one is checked. Fixture teardown matters too. init() must reset the old intake before replacing the store and queue it refers to, so a stale intake never outlives its references while a probe is pending.

Messages such as "Files Not Added" and the missing or folder-only command-line cases may now land after a batch ends. I wait for the intake to settle before counting messages or store rows, and not only before reading probe cells. The cancelled-dialog and missing-directory paths get a wait as well. That way a pending probe from earlier in the same test cannot leak into later assertions.

The addFile test should pin the new contract directly. Right after AddFile there should be one row and one taskAdded signal with index 0. The status should be "Probing", Length and Size empty, the new filename "holiday.part 1", and isBusy() true. After the intake settles, taskProbed should have fired exactly once and the full item data should read as before. The real-encoder test should still yield " 320x240" once the wait completes.